The tag reader's worker thread carries its own inline block for waiting on the single pending request under the mutex, honouring the stop token, and moving the request out. Other workers probably repeat the same pattern. It should use one shared, tested routine so the behaviour is identical everywhere and cannot drift.

Today TKTagReader::Run locks mutex_ and waits on wake_ with the stop token until pending_ holds a value. If the wait is stopped it returns. Otherwise it moves *pending_ into a local TRequest and resets pending_ before releasing the lock. That wait-take-reset sequence is easy to get subtly wrong, for instance by forgetting the reset or by moving outside the lock. Other single-slot workers in the project probably copy it, so I want a shared helper in base/takepending.h that returns an std::optional of the request and is empty when stop is requested. Returning an optional keeps the caller's early return simple and avoids needing TRequest to be default-constructible.

Run then binds a reference to the taken value and carries on unchanged. The edge cases the helper must keep are these. A stop requested while a request is pending follows the stop-aware wait's rule: the predicate's value is returned even once stop is requested, so a ready request is still taken. The slot must be emptied under the lock so a new submission can be stored. Tests should cover taking a pending value, the slot being empty afterwards, an empty result on stop, and no lost wakeups.